Walking a document's page tree fully reads and builds every node it meets, including each leaf page. In large documents the leaves make up most of the tree, so a walk that only needs to know which objects are pages builds many objects it never uses. Page walks should tell a page by its declared type without building its values. Callers that go on to read every page the walk finds should keep today's behaviour. The same pages must be found, in the same order, whatever the leaf looks like.

Right now `PageWalk::enter` marks a node as visited, calls `visitNode_`, and then asks `file_.dictionary(&node)` for the node. That builds the whole object so the walk can read its /Kids and decide whether it is a page. For a leaf this means a full parse of MediaBox, Resources, nested dictionaries and the rest, only to learn it is a page. The walk needs nothing more than that. I want a cheap check first. For an object not in `cache_`, stored at an offset in the file's own bytes, with the offset inside `bytes_` and work still `withinBudget()`, I run a parser pass that only skims the dictionary's keys and reports whether /Type is /Page. Whatever the skim covers goes into `work_` through `addWork`, so the budget still counts it. A `PDFError` counts as "not a page", and the walk then falls back to the normal path.

The skim must never say yes where a full read would say no. So it refuses anything odd. Escaped names, a /Type that isn't a plain name, unknown bare words and damaged nesting all return false. A repeated /Type lets the last one win. The header number must match, and the object has to end in `endobj` right after the dictionary, which rules out streams and unclosed bodies. On any false the code goes back to the existing dictionary path, so the result stays the same.

Some callers read every page anyway: search preparation, the opening pages, background reading and reading the tree in place. For them the skim is wasted work, so they pass `true` for a new `readPages` flag, and the default stays off. The test should compare a skimming walk against a reading walk over leaves with every kind of value before and after /Type, repeated or escaped types, streams, unclosed objects, and a page whose header names a different number.